A download task's public interface gives no way to learn the body's full size, so callers cannot show real progress. It also cannot tell a task that failed because the body came too slowly or fell silent apart from any other failure. A player could wait on such a stalled download forever. Callers need both facts from the task.

The task class exposes the URL, save directory, received byte count and user data. It has no total size and no reason for failure. The worker thread in the download code learns the size when the response arrives. That is the task's own size when a SHA-256 is given, or else the received count plus Content-Length when the server announces one. The same code decides when a transfer is too slow or timed out. So the task is the natural place to hold both results. I am adding two atomics to the task, m_nKnownSize and m_bStalled, next to m_nReceived and m_nState. They are atomic because the worker writes them while the caller may read them from another thread. The interface gains GetSize and HasStalled, and this class overrides them.

The size starts at -1, so "not yet known" is distinct from an empty body. The stalled flag starts false and is set only by the slow-body check or a timeout while the task is running. Tests should confirm that a trickling body ends as DLS_FAILED with HasStalled true. They should also confirm that GetSize reports the announced size or the task's own size.